Writing a single file through a folder, whole or in pieces, only goes through the folder's stage, replace and discard steps and the file set. Yet that logic sits with one system's code. It should behave identically and be available on every system, without per-system copies.

Today `folder::write` wraps the bytes in a callback and hands them to `folder::write_in_pieces`. That builds a one-file `file_set` over `*this`, writes the named file through it and commits. Neither function touches the operating system directly. They rely only on `stage`, replace and discard, which each system provides. Still, they live in the same file as the system-specific `stage` implementation. A second system's implementation would have to repeat them or go without them. Keeping a copy per system invites drift, so I am moving both bodies, unchanged, into the shared file. That file already holds the `file_set` destructor and will describe itself as what the folder and set make of the system's steps.

I need to check that the shared file is built on every target. I also need to check that no other system file still defines these two functions, or linking will fail on duplicates. Behaviour should not change. A test should pin down two things. First, a single write ends up at `path_of(nome)` with exactly the given bytes. Second, if the producing callback throws before commit, the `file_set` destructor discards what was staged, so no partial file remains.